Stopping an endless turtle run empties the canvas. It does not reset the count of drawing records the world has accumulated. The next run then starts partway toward the million-record drawing limit and can be cut short early. Stopping should return the record count to zero, so each new run can draw its full allowance.

The workspace test for stopping an endless run runs the turtle for five seconds. It then calls `_resetTurtles()` and, after settling, checks three things: the session is no longer running, `turtles` is empty, and the console shows the "ejecución detenida" line. It never looks at `world()->drawingRecords`. So a stop that only drops the turtles passes, even if the record count stays at whatever the run reached. The drawing limit counts against `drawingRecords`. A stale count therefore eats into the budget of the following run. The fix probably belongs in the world's clear-drawing path, so that stopping, the challenge screen's "Reiniciar tortuga" button, and any other reset all zero the count in one place, rather than each caller zeroing it separately.

The test should first assert that the count is above zero before the stop, so the reset is actually exercised and not trivially satisfied. After the stop it should assert the count is exactly zero, alongside the existing checks. I'll add a short comment saying why: the next run may draw its full million. Plot data is not part of the drawing, and the world-level tests should confirm it survives the clear.